The wave editor can copy a selection only to its own internal clipboard. Other programs cannot take the audio. I want an Edit command that puts the current selection on the Windows clipboard as a complete wave image in the document's sample format, so it can be pasted elsewhere. Like ordinary Copy, it should be enabled whenever a document has a selection, even during playback. It needs a test that checks the image's size, header and sample values.

Today CWaveView::Copy fills the internal clipboard, and nothing reaches CF_WAVE. I'm adding ID_EDIT_COPY_TO_SYSTEM_CLIPBOARD to IsEditCommand and give it the same enabled rule as ID_EDIT_COPY: an edit state and a selection, allowed while playing because nothing changes. OnEditCommand routes it to a new private CopyToSystemClipboard. That method renders the selection through CRenderer in blocks and writes the frames into a CWaveBufferWriter. I don't reuse the internal clipboard's data because the other program needs a standalone RIFF image.

The document's format is kept when it is PCM (tag 1) or float (tag 3). Anything else falls back to 16-bit PCM at the same rate and channel count. The image size is frames times blockAlign plus the header, computed in 64 bits. If it exceeds int32 max, or allocation or Begin fails, the user is told IDS_OUT_OF_MEMORY. A missing plugin class during renderer.Begin is caught. The buffer is still placed on the clipboard in that case, just without rendered audio. An empty or reversed selection returns early.

The test lives in the view-editing tests and needs the Clipboard header there. It opens 5000 frames, sets a 16-bit stereo format, selects frames 1000 to 2000 and runs the command. It then checks that CF_WAVE is available and that the image is 4046 bytes: 1000 frames times 4 bytes, plus a 46-byte header with an 18-byte fmt chunk. It checks "RIFF" at offset 0, "data" at offset 38, and that the first frame's channel-1 sample at bytes 48–49 matches valueAt(1000, 1) scaled by 32767, within 1.